When `show` prints a certificate today, as text or as JSON, it says nothing about the chain the certificate belongs to. It does not list the certificates that issue it, where each one was found, or whether the chain ends at a root this system trusts. A user checking a server certificate wants to see that chain and its status next to the other fields. They also want to know whether any certificate in the chain has expired or is about to. Without that, they have to work it out by hand.

Right now `WriteFileJson` and `FileTextLines` take the path, the record, the partners, the time and, for text, a UTC offset. Neither knows about chains. The chain itself is already worked out elsewhere as a `CertificateChain` of `ChainLink`s, each with a source, subject, digest and optional validity, plus a status. I'll pass a `const CertificateChain*` that defaults to `nullptr` to both functions, so callers that have no chain, or files that aren't certificates, stay as they are. I prefer this to a separate writer the caller has to remember to invoke, because the chain fields should sit inside the file's own JSON object and text block.

In JSON the chain comes out as a "chain" array plus "chainStatus". A link found in the system trust store gets a null "file". A link with unknown validity gets a null "notAfter". In text there is one "Chain:" line per link and then a "Chain status:" line. I'm exposing `ChainStatusLine` in the header because the status sentence is wanted on its own too. It gives the status name and the words from `ChainStatusWords`, and then, for each link whose expiry state is known and not Valid, that link's name and its expiry phrase. Everything that comes from a certificate goes through `TerminalText`. Tests should check that valid or unknown-validity links add no clause, that a trust-store link shows no file name, and that output stays the same when no chain is given. The callers in show still need a look to see that they pass a chain in.